Opening a long recording in the display is slow and uses a great deal of memory. A ten-minute file at 11025 Hz has about 6.6 million samples. The analyser holds several full-length copies of the signal in ints and in doubles, and it filters and averages data that nothing ever reads. It also spends time on checks and sorts that do not change any result.

I want long recordings to be analysed in far less memory and time, with the same wave and pitch curves as today, value for value. Files whose data chunk claims more than the file holds must still give a clean result or a refusal.

Today `Filter` copies the int samples into a full-length vector of doubles and allocates a second one for the output. `ApplyButterworth` then sweeps that output once for the first-order section, if the order is odd, and once more for each second-order section. `NormalizePeak` keeps `m_work` as a second copy of `m_filtered`. `DetectVoicing` low-passes the whole signal into a full-length `m_lowPassed`, but `AnalysePitch` only reads every `m_decimation`-th value of it into `dec`. `GetWave` builds a full envelope vector and runs `MovingAverage` over all of it, even though only `length` points are sampled. On a signal of millions of samples, this redundant work is where the time and memory go.

Every section of the cascade is causal and keeps its own state: two past inputs and two past outputs, or one of each for the first-order section. So I can run the sections per sample. One object holds all the section states, and each input passes through every section in turn. Each section still sees exactly the sequence it saw before and does the same arithmetic in the same order, so the output does not change. With that, `ApplyButterworth` becomes a plain loop, and the filter can decide per sample whether to store its result. I prefer this to keeping the full-length passes and decimating afterwards, because that would still need the two double buffers. A new `FilterEvery` keeps every step-th output, starting with the first. `Filter` becomes `FilterEvery` with step 1, and `m_lowPassed` shrinks to about count divided by `m_decimation` entries, rounded up. That is the same number of values the old loop pushed into `dec`, so `AnalysePitch` can just copy it. In the silent case the zeros also come out the same length as before.

Working in place needs care. `NormalizePeak` filters `m_filtered` onto itself, and `ApplyButterworth` used to special-case `y == x`. Per sample, `x[i]` is read before `y[i]` or `target[i]` is written, so aliasing is harmless when the step is 1. `m_work` can go once I confirm that nothing writes `m_filtered` after `NormalizePeak`. The voicing loop then reads `m_filtered` directly. I still need to look for any other reader of `m_work`.

In `GetWave`, the envelope becomes a lambda over `m_filtered`, and the moving average is computed lazily up to the largest index read. Because the indices only grow, one running value is enough. This only holds if I reproduce `MovingAverage`'s own terms exactly, so I will check the details against its body: the sum of the first 2a terms, each divided by the width in integers, the running update with its own rounding, when it applies at all (a > 0 and n at least 2a), and which indices it changes (only a, or a up to n − a − 2). When n is less than `length`, the interpolation branch simply reads the envelope directly.

Two smaller costs remain. `Median` heap-sorts a copy, but `nth_element` places the same (n − 1) / 2 element more cheaply. In `Fft`, `std::complex` multiplication carries extra handling for infinities and NaN. For finite values, a plain product gives the same result, so I will write the multiply out directly.

Tests should pin down that the wave and F0 texts for ordinary recordings stay as they are. They should also check that a ten-minute recording and a file whose data size runs past its end both produce text or a clean refusal under the sanitizers, in reasonable time. Filtering in place with step 1 should match filtering into a separate buffer.